The character sheet that "Save to RTF" writes leaves the armour, weapon and QID tables empty. It should fill them from what the character wears, wields and carries, using the catalogues' values, so the saved sheet is a useful printable record of the character's possessions.

Today Save_To_RTF takes the selected roster entry's Stored string and deserializes only a TVexlor_Character from it. It passes that character to Character_RTF_String, and nothing about possessions reaches the sheet. The sheet function now also takes a TInventory and the TCatalogues. It fills the armour rows with what is worn and the weapon rows with the wielded weapon first, then other weapons, including those in containers. It fills the QID rows with carried QIDs, compounds, plans and recipes. So I need an inventory built from the same stored text. I bind Stored to one const reference so I don't index Roster.Characters() twice. I construct the TInventory with Services.Catalogues, call its Deserialize on the full stored string, and pass both inventory and catalogues on.

The stored text probably has to hold both the character and its inventory, which is worth confirming. A character with no possessions should still produce a valid sheet; the font test already passes an empty TInventory and empty catalogues. That test should also pin that a 300-letter name still prints on one page.